The document-template code still carries the old lowercase "tv"/"TV" prefixes on its type names, and the main class is called a "helper" though it is really the store of template profiles kept in template_config.xml. Its profile type and error type are prefixed the same way, and so are the settings and writer classes next to it. This makes the code harder to read and search, and the naming is inconsistent. The wanted outcome is plain, descriptive names for the profile store, the profile, and its error, with behaviour exactly the same. The tests and every user should compile against the new names.

Today these tests build a tvTemplateHelper from a program folder and exercise it end to end. They add tvDocumentTemplate profiles, load them back, delete the first profile of a given name, fall back to a built-in profile with a user message, and expect tvTemplateError whenever the config file is missing, not well formed, or holds an incomplete profile. The class is really the store for template_config.xml in the Templates folder. Every operation rereads the file, and every change saves it at once. The "helper" name and the "tv" prefix hide that, and the settings and writer classes around it have the same problem.

So the fix is purely a rename. The class becomes a store named for what it holds, the profile struct loses its prefix, and the exception loses it too. The exception still derives from std::runtime_error and keeps the same meaning. I want none of the behaviour to move: the paths, the fallback, the UTF-8 rewrite without a declaration, the handling of duplicate names, and the in-use check all stay as they are. That is why the test bodies keep every assertion and only their types change. If a test's expectations had to shift, that would be a sign the rename had leaked into behaviour.

One snag is specific to this test file. Its fixture is already called TemplateStore, which is exactly the name the class is taking. TEST_F derives each test class from the fixture, and the fixture would shadow the real class inside its own scope. Then the store() helper, whose return type names the class, would refer to the fixture instead. I could keep the fixture name and write ::TemplateStore everywhere, but that is fragile and puzzling to read. Renaming the fixture to TemplateStoreTest follows the usual googletest convention and removes the clash. It also renames every test to TemplateStoreTest.Something, which matters only to anyone filtering test runs by name.

Beyond this file, the header include changes to the new header name. The shipped-template test constructs the store directly, iterates DocumentTemplate profiles, and uses the renamed settings, settings-store and writer classes, so it needs the same treatment. Its reset of the global settings object also has to use the new settings type. I'd rather not leave typedef aliases for the old names, because that keeps two spellings alive. It also means every remaining reference across the project needs a look and the build has to be clean. The implementation file refers to the profile members through pointers-to-member, for example &DocumentTemplate::templatePath, so those must follow the struct's new name as well.

There are edge cases in the tests that must keep their exact types. Each EXPECT_THROW has to name the new exception class, because googletest checks the exception type, and a stale name would simply fail to compile rather than pass silently. The static GetDefaultTemplate is called through the class name, so that call changes. The test with a Templates folder missing changes the working directory and restores it, and nothing there depends on the name.

What the tests should pin down is unchanged. A profile survives a round trip with its folder prepended and with invalid XML characters dropped. Comments and declarations ahead of the root do not hide profiles. A file in another encoding keeps its names when rewritten. The first of two profiles with the same name is the one found and deleted, and names match case-sensitively. A missing profile yields the fallback after exactly one message naming the config path. An unusable file throws and is left byte-for-byte unchanged. After the rename, this suite and the shipped-template suite are the check that nothing but names moved.